Tests that use the live-preview test fixture leak state into each other. The catalogue client caches the channel entry it fetches from the test server. That cache lives both in memory and in JSON cache files on disk, and it survives after the fixture ends. A later test can then be handed a stale channel entry that the earlier test served. Each test should start with no cached channel data, so results do not depend on test order.

Today the LivePreviewService fixture points the catalogue client at a test CatalogueServer. On teardown it resets the shared LivePlayerView and waits until NetworkActivityIndicatorHandler reports no activities. It then drains posted events and restores the saved settings. It never touches the JSON fetcher's shared state or its on-disk cache. So the channel entry fetched during one test probably stays in the shared JsonFetcher, and in the files named by JsonCacheFiles under the documents directory. The next test, which may have its own server or none at all, can be served that cached entry.

In the destructor, after the request drain, I plan to call JsonFetcher::resetSharedForTests to drop the in-memory state. Then I wait on platform::BackgroundQueue until it is idle, because the cache and usage files are probably written from background work, and deleting them before a pending write lands would let the file come back. After that I remove both jsonCacheFileName and jsonCacheUsageFileName via documentsFilePath. Removing only the files isn't enough if the fetcher keeps an in-memory copy. Resetting only memory would leave the disk cache to be reloaded. This needs the QFile include plus the two network headers. I should check that resetSharedForTests exists and that BackgroundQueue is reachable from this file. A test should run two fixtures in sequence and check that the second does not receive the first server's entry.